The rename library ships a convenience that builds batch rows from two plain string lists. Only tests use it, yet it sits in the production code next to the rename check. The batch-rename tests also carry checks of single-row planning and new-name validation, which have nothing to do with running a batch. I want the library to hold only what the application uses. Tests should still build rows from paths and new names in one short call, through test support. The batch tests should cover batches only, and the planning checks should live with the planning tests.

Today `RenameRows::of(paths, newNames)` is defined in the rename check's source file. It returns a row count, a lambda that hands back `paths.at(row)`, and a lambda that appends `newNames.at(row)` to an output string. These tests call it: `plannedBatch`, `batchTakenBack`, `killedShiftLosesNothing`, `folderSwappedDuringABatch`, and the rename-check tests on Linux and Windows. As far as I can tell nothing in the application builds rows from two string lists; it probably feeds rows from its own model. So this is test scaffolding that has ended up in the library's public surface.

My plan is to delete the static member and give the tests a free function, `renameRows(paths, newNames)`, in a test-support header `renamerows.h`. It does the same job. I could keep `of` and just stop exporting it, but a static on the production type still invites production callers, and it keeps the two `QStringList` captures inside library code. A free function in test support makes the boundary plain, and each call site changes by a single token. The signature stays two `const QStringList &`, so the brace-initialised calls like `renameRows({dir.filePath(u"a"_s)}, {u"b"_s})` keep compiling. The declaration of `RenameRows` itself, with its count and two callbacks, stays as it is. Only the factory goes.

The batch test file also holds `plan`/`plan_data` and `newNameFaults`/`newNameFaults_data`. These test `planRename`, `reasonText` and `newNameFault`, the pure name logic. They have no disk and no batch in them. Keeping them here is why this file includes `rename/renameplan.h`. I will take them out of the batch tests and put them with the planning tests, then swap that include for `renamerows.h`. Before I drop the include I still need to check whether anything left in the file, such as `faultsReported`, uses `Reason` or other planning names that would then have to come from another header. The test for the rename check keeps its own `renameplan.h` include and just gains `renamerows.h`.

The rows that leave must keep what they pin down. An empty new name is Skip even when the old path holds a NUL. The same name is Unchanged, but a different letter case is Try. `newPath` is overwritten rather than left holding the `"left over from an earlier row"` text. Then there are the separator cases: "/" separates on every platform, while a backslash separates only where it is the separator, and under '/' it is an ordinary character. The cases for leaving the folder, an empty part and a dot part also go with them, down to the German reason texts. I'll move them unchanged so that nothing is lost.

Alongside this, nearby work gives `renameentry` a helper `fileStartInHeldFolder`. It reports where the file name starts when the old path names a folder and an entry, the new path lies in that folder, and neither path holds a NUL. Otherwise the rename goes by whole paths. The entry tests also start sharing platform-neutral cases through `NeverReplace` with Linux errno values. Neither affects this file beyond the includes, but the Windows and Linux check tests must include the new header too. Otherwise they stop compiling once `of` is gone.

To confirm the change, the existing batch and check tests should pass unchanged in behaviour, now building their rows with `renameRows`. The moved planning tests should pass in their new home with the same rows. Grepping for `RenameRows::of` should find nothing anywhere, so no caller is left pointing at the removed member.